Two computers whose disk was cloned share the same machine id, so they start syncing under the same device id. In a shared folder they then keep undoing each other's versions without end. One of them should notice this, say so once, and take an id of its own, and no payment should be lost. A second problem: when two computers at rest run full sync passes, they may write files into the shared folder just because each lists the bills in its own order. A folder at rest should stay unchanged byte for byte.

Today `ComputersStartedFromOneSettingsFileComeToRest` covers only one case. Both computers share a settings file, but their machine ids differ (all ones and all twos). It asserts that `SyncDeviceIdentity::deviceID` gives two different ids, that the folder goes quiet for a simulated minute, and that no conflict copies are made. Nothing covers a cloned disk, where the machine id is the same too. In that case `deviceID` probably returns the same id on both computers, and each takes the other's versions as its own earlier writes. I want the test to run both cases and state what each should end with.

I'll wrap the existing body in a loop over `clonedDisk`, false and true. Each pass gets a fresh `TempFolder`, a fresh `SimulatedFileSync` and fresh devices, so the runs cannot leak into each other. Machine B writes the same machine id as A when `clonedDisk` is true. The precondition becomes `idA == idB` exactly when the disk is cloned. I'll attach a `QSignalSpy` to each container's folder database for `deviceIDInUseElsewhere`, the notice that an id is already in use elsewhere. That is how "says so once" can be checked. The engine has to emit that notice and then move the computer to a fresh id, and that side still needs work and a careful look.

Checking that only conflicts are absent would be the wrong check for the cloned case. While the two computers still share an id, the service will likely make conflict copies. So the test expects `conflictCopiesMade() > 0` to equal `clonedDisk`, and also expects some notice exactly when the disk is cloned. Neither device may be told more than once, which catches a computer that keeps swapping ids. At the end, `env.stamps->deviceID()` must differ on the two devices, and both must still show "paid on A" and "paid on B". In both cases the folder must still come to rest within the existing wait.

The second gap is rewriting at rest. I'll add `FullPassesAtRestChangeNoFileOfTheSharedFolder`. A adds Rent and B adds Phone, so each computer's own list order differs, and then the test lets them settle. It snapshots every file under both copies, including hidden files and subdirectories, as a map from path to bytes. Then it runs three passes in which both clocks move on 300 seconds, both engines call `fetchAndUploadAllRecords`, and the test settles again. Afterwards it compares the snapshots. Changed files are reported by their path relative to `copies`, joined into one string, so a failure names the files instead of printing a bare boolean. A size check catches files that were added or removed. If this test fails, the engine probably writes a file whenever its serialized order differs from what is on disk, and I will have to trace that.

The earlier-layout test currently builds its two old-style version files by editing one `version` map in place. It removes the stamp and payment-list keys, adds the four parallel payment lists, writes the file, then changes the notes and dates and writes again. That mutation hides which fields each file really holds. It is also a shape other tests will want. I'll move it into a support helper, `earlierLayoutVersion`, which takes the version, the payment date, the amount and the note, and returns a fresh map each time. `version` then becomes const. The helper strips the same keys and drops `MadeFrom` as before, so the expected outcome, both notes kept and the records folder emptied, stays unchanged.

The new test needs `QDirIterator`. In both tests the expectations describe results rather than internals: a quiet folder, distinct ids, and all payments kept.